Report descriptions currently write the period and fixed filters directly into their base SQL as a "where" clause. Extra conditions such as class-tree, field-search or kind-bar filters then have to be appended onto that text. Report specs should keep their fixed conditions apart from the select-from part. This lets any combination of filters, including none, produce a valid statement. The test reports and their broken-view case should follow the same shape.

Right now each report spec in this test file puts "where (fsrq between :a and :b)" and, for the supplier summary, the ywlx filter straight into `s.sql`, with `s.tail` holding the group by or order by. Whatever assembles the final statement has to know whether `sql` already has a where, so it can glue on further conditions with "and". That is fragile, and it breaks for a spec whose SQL carries no where at all. The description now gets a separate `where` field. The statement builder in `ReportQuery::statement` collects `m_d.where` (when non-blank) plus the runtime conditions, joins them with " and " after a single " where ", and then appends the tail. I'd rather keep the split declarative than parse the SQL text for an existing "where".

So the test specs move their period and ywlx conditions into `s.where`, leaving `s.sql` as plain select-from. The member report specs elsewhere get the same treatment. The Broken spec starts from the company spec, keeps its `where`, and now swaps the table to t_no_such_view and clears its tail. It should still be refused by the database and show the error with no rows. Tests should pin down that a spec with only `where` yields "sql where … tail". They should also check that extra filter conditions get "and"-joined after it, and that a spec whose `where` is blank and which has no other conditions gets no " where " at all.